Writing a place into a JPEG's location fields does not work yet: there is no way to give a file a new IPTC or XMP segment. The metadata tool's place writing needs this, and an old IPTC or XMP segment must not stay behind next to its replacement.

Today EmitMetadataSegments writes SOI, then the Exif segment (or the header, the JFIF segment, or a default JFIF header), then iptcSection and the comment. It writes XMP only as the Exif segment, so otherwise the reader's XMP segment just stays where it stands in the copy. replacedSegments leaves out whatever iptcSection points at, located by its fileOffset. Once iptcSection points at a newly made segment, that segment has no place in the file. The APP13 segment that was read would then be copied through, and the file would hold two IPTC segments.

So I locate the read segments by where the reader found them. readIptc and readXmp hold those places, and replacedSegments always skips readIptc. It skips readXmp only when xmpSection is madeXmp. Otherwise the XMP segment stays in place, as it does now. The writer puts a new XMP segment right behind the Exif slot. One case needs care. In a file without Exif data, exifSection can itself be the XMP segment, taken only for want of Exif data. There the new packet takes the Exif segment's place, and the writer must not emit it twice, hence the check that exifSection is not madeXmp. The header comment and the new members and setters have to go in together. A test should write a place and then read it back through --iptc and --xmp.